When the user types in the shelf search box, the window runs the whole search and collects every matching key before it shows a single row. With a large shelf, short prefixes such as one letter match a great many programs and archive entries, so each keystroke lags. The window should show the first hits at once and read the rest only as the user scrolls down, keeping the results and their order unchanged.

Today the text-change handler calls SearchShelfKeys, which steps the whole programs query and then the whole archive query. The resulting vector is handed to TShelfHitModel::SetKeys, so the cost of every keystroke grows with the size of the result, not with what the view can show. The model already reads hit rows lazily and keeps only the recent ones, so the key list is the eager part left. Qt's canFetchMore/fetchMore is the way a table view asks for more rows as it scrolls. I will give the model ownership of an incremental search object that keeps its statement open between calls. The model reads a first batch during the reset, and each fetchMore appends another batch with beginInsertRows.

There are edge cases. An empty text has to start at the end. The model must report nothing to fetch for a valid parent or with no search. A failed or empty batch must not insert any rows. The shift from programs to archive entries has to keep the SearchShelfKeys order, with archive keys negated. A test should check that pieces read two at a time give the same keys as SearchShelfKeys and that AtEnd is set exactly after the last key. The benchmark should be changed to time the first batch and the rows a view shows, and to fetch every batch before it measures the window's memory.